Ship names and call signs containing "@" can be saved but come back truncated, because in the unit's reply "@" marks unused positions. Replies also show reserved characters such as "," or "*" as raw escape codes like "^2C" and do not restore the original characters. Set should refuse "@" with the usual character warning, and read-back text should show the characters the user typed.

At present IsPrintableAscii accepts every character from the blank to "~", including "@". EscapeReserved lives in this file and turns the sentence format's reserved characters ",*$!\^~" into "^" plus two upper-case hex digits. GetVesselStr only cuts the reply at the first "@" and never reverses the escaping, so read-back text shows the codes. I'm moving escaping into a shared codec/TextEscape unit, which both this file and ReplyRules now include. That way the escape and its inverse, UnescapeReserved, sit together and cannot drift apart. The character check becomes HasSendableCharacters, which is printable ASCII but not "@". Escaping "@" as "^40" would be another option, but I am refusing it rather than escaping it. Probably every call site of IsPrintableAscii and EscapeReserved needs a look to follow the rename and the move.

In GetVesselStr the cut must come before the unescape, because an escaped "^40" stands for a real "@". Tests should check that both "@" and the full-width "＠" are rejected. They should also cover lower-case hex, a trailing or short "^", invalid digits like "^ZZ", "^5E2C" turning into "^2C", and "A^40B@@@" turning into "A@B".